The main window keeps its own copies of the scanner image, the selected band and the radio type, alongside the configuration model. These copies can drift apart. Verify Scanner should compare and report from the one editor document that holds all of this state.

Today verifyScanner copies the window's image_ into the image it prepares to send. It then looks up the band for the "stores no frequency band" message from the window's bandIndex_. Elsewhere the window is moving to a single EditorDocument that holds the configuration model, the model and band marks, and the image's cells. That makes image_ and bandIndex_ leftovers. selectModel and selectBand now go through the document, and the image() and bandIndex() accessors go away. Verify has to read the same state, or it could compare against a stale image or name the wrong band.

So I take the copy from document_.image() and the band from document_.bandIndex(). The copy is still a local, so preparing to send still leaves the document and the editor untouched. The comparison logic and the prepareToSend early return stay as they are. A test should select a band through the document and verify against a radio that stores no band. The message should then name that band's displayName. The test should also check that verifying does not change the document's image.